The intruder probe that runs against a confined watcher does not yet try two things: using a descriptor a parent could have lent it, and making calls through the 32-bit entry on x86_64. The probe should cover both, so that a confinement letting either through gets caught. Its header should describe them.

Today the header's IntruderTargets carries the probe's own file, a sysfs file, another process of the same user, a read-only terminal and a few flags. The "aim its signals at another" attempt opens /dev itself to get a descriptor for F_SETOWN. That leans on the watcher being allowed to open /dev, which it should not need, since it only lists /dev/input. A more faithful test hands over a descriptor as a parent might: ownFile, opened for reading and writing, passed in as `given`. The 32-bit attempt runs chmod through int $0x80. i386's chmod is 15, which on x86_64 is rt_sigreturn, so only the filter's check of the calling convention keeps that call from the kernel.

The probe needs a path the 32-bit call can reach, so the caller has to put ownFile's path below 4 GiB and pass that as `lowPath`. Both fields default to "absent" (-1 and nullptr). The caller that fills the targets probably still needs a look so that it opens `given` and maps `lowPath`. On aarch64 the attempt simply reports failure, and a kernel without the entry faults. The test must show that F_SETOWN on `given` and the 32-bit chmod both fail under confinement, and that the header comment lists the new classes.